On the DNP3 master page, clearing a numeric field is silently accepted. If the local address, local port, destination address or destination port edit is left empty, Apply stores 0 whenever 0 lies within that field's range. An empty box is no entry at all, and quietly turning it into an address or port of 0 can misconfigure the master without any warning. A cleared numeric field should be refused with the usual "is not valid" message for that field, and the stored value should stay as it was. This matches how other pages are starting to treat missing numbers.

Today the page binds its four numeric edits through a local `AsNumberOrZero`, a subclass of `AsNumber`. Its `Check` returns an empty refusal when the trimmed control text is empty and the range includes 0, and otherwise defers to `AsNumber::Check`. The effect is that a blank or blanks-only edit passes validation whenever `range.minimum <= 0 && range.maximum >= 0`. Applying then writes 0. The current test relies on exactly that, expecting `Stored().LocalAddr` to become 0 after the local address is cleared. The cause is a deliberate leniency: it treats an empty field as zero instead of as a missing entry.

I want the opposite rule, so I'll drop `AsNumberOrZero` entirely. The local address, local port, destination address and destination port bindings will use `AsRequiredNumber` with the same ranges: `localAddrRange_`, `localPortRange_`, `master.DestAddrValue` and `master.DestPortValue`. I'm choosing this over patching the subclass to refuse empties because a required-number binding expresses the intent directly and leaves no page-local variant to drift. Other pages are moving the same way, with pre/post counts now refused when blank. I still need to confirm that `AsRequiredNumber` treats blanks-only text as empty, the way the old trimmed check did, and that its refusal text is the plain invalid-item line. A typed "0" must still pass where the range allows it; only the empty entry changes. Fields whose range excludes 0 were already refused when blank, so they are unaffected.

The test that expected 0 has to be rewritten. After the local address is cleared and Apply is pressed, `harness.messages()` should hold exactly "\"Local address\" is not valid.\r\n". `Stored().LocalAddr` should keep its previous value of 10, proving nothing was written.